The calculator core reads back what it wrote into the formula bar from the window's control itself. That is how it finds the chain to finish and evaluate, and how it decides whether the divide-by-zero message is showing. It also keeps its own copies of the sound, angle and auto-output options next to the stored options, so the two can drift apart. The core should rely on what it knows itself and have one record of the options, so equals, scientific evaluation and the voice behave the same however the bar's control reports its text.

Right now scientific_value and the equals handler kdy call ports_.formula_bar.text(). scientific_value uses it to get the chain it evaluates, and kdy uses it both to compare against kDivideByZeroText and to pass the text to finished_chain. Every write goes through ports_.formula_bar.set_text directly, arithmetic_key included. The voice check in kdy reads state_.voice_enabled, which start and change_option copy over from options_. The text comparison ties the core to what the control hands back: a control that trims, reformats or edits its text would break both the divide-by-zero test and the chain. I want every write of the program's own to go through a single show_in_formula_bar. It keeps bar_text_ and divide_by_zero_shown_ in step, and the reads then use those. The user's own edits still come in through formula_bar_changed, so that path probably needs to update bar_text_ as well; I still need to check it. For sound I read options_.sound directly and drop the mirrored state fields, since change_option is now the options' one writer.

Other places need the same treatment: qel_play, send_result, ce, divide_by_zero_reset and show_welcome. Tests should check several things. Equals after a division by zero returns early and does not speak. Two operator keys in a row leave the bar with the replaced sign. Turning sound off through change_option silences the result at once. scientific_value evaluates bar_text_ even when the control is left untouched.